The trajectory tests keep their own private copies of the flight-arc builder, the read-the-whole-file helper and the guard that temporarily sets the data-file version date. Nearly identical copies sit in the results tests, the barrier results tests and the post-processing tests, and they have already drifted apart: one arc builder leaves out the start time. Each test file should use one shared set of these helpers from the common test support header. That way a fix made in one place reaches every test, and the files stop disagreeing about how an arc is built.

Right now the trajectory test file defines three things in its anonymous namespace. The first is Volo, which builds a cParabola from a point, a velocity, a start time t0 and a duration dt. It fills in P1, V1 and the coefficients a0–a2 using a file-local g of 9.80665. The second is Bytes, which seeks to the end of a FILE*, sizes a vector from ftell, rewinds and freads, and raises EXPECT_EQ if the read comes up short. The third is VersioneFile, an RAII guard that saves IdFile.versione, overwrites it and restores it when destroyed. The record tests use Bytes to compare saved layouts and round trips, and to cut a record short. The results tests carry the same helpers under the name Contenuto. The post-processing tests have a Volo with no t0 argument.

The common test header already has AzzeraProgetto and StessiBit in namespace prova, so that is where these helpers belong. I'm putting Volo there with the t0 parameter, since that form is the more general one. It carries its own constexpr g, so the header doesn't depend on a g defined in any test file. Contenuto goes there under that name, because two other files already use it. VersioneFile goes there too, with copy construction and assignment deleted: a copied guard would restore the version twice. The header then needs model/U_IdFile.h and <cstdio>. I'm not making a new header, because the post-processing tests already include this one for the project reset.

One behavioural point needs care. A gtest EXPECT inside a shared inline helper is awkward, so the shared Contenuto resizes the vector to whatever fread actually returned. A short read then shows up as a smaller buffer, not a separate failure. The layout and round-trip callers here check sizes or compare whole buffers anyway, so a short read still fails those tests. In this file I bring in prova::Volo and prova::VersioneFile with using-declarations. I call prova::Contenuto in full wherever Bytes was used, and add the include. The local g stays, since other tests in this file still use it. The post-processing tests switch their Volo calls to pass 0.0 as t0. The results and barrier tests drop their own copies.

Nothing about the values being tested changes. The arc formulas are the same, and the 108-byte layout, the round-trip equality and the truncated-record rejection should all pass exactly as before. The real check is that every affected test file compiles against the single definitions, with no leftover local copies clashing with the using-declarations.